The test support helpers sit in a namespace called `testing` inside `floodmark`, which shadows GoogleTest's `::testing` in every test file. Test code should be able to refer to GoogleTest plainly, and to the helpers without confusion between the two.

Right now this test pulls in `XServer` with `using testing::XServer` and writes the away-state file with `testing::writeFile`. Inside `namespace floodmark`, an unqualified `testing::` finds our helper namespace before GoogleTest's. That is why the fixtures elsewhere already have to write `::testing::Test` with a leading colon. Every use of a GoogleTest matcher or utility is therefore a trap: it either fails to compile or quietly means our code. Teaching everyone to add leading colons would only spread the workaround. Renaming our namespace to `fixtures` removes the collision at its source. The name also says what these helpers are: temp directories, socket clients, running floodmark processes and X servers.

The rename has to reach the support headers and every test that uses them, so the other test files change in step. The `using` declarations and qualified calls such as `isolatedSettings`, `runFloodmark`, `fileExists` and `waitUntil` all need updating. I also include `nlohmann/json.hpp` directly here rather than probably relying on it arriving through another header. The comment about including gtest before Xlib still holds, and gtest stays first. Nothing about test behaviour should change, except that the render test now expects no calibration file to be left behind. The check is that the whole test suite builds with the new qualification, and that each test using the helpers still passes.